The simulated bench's JSON readers are too forgiving and too terse. A misspelt key in an instrument or bench file is silently ignored, so its feature quietly stays off. USB IDs must be decimal numbers even though everyone writes them as "0x1a2b". Every reply shares one delay, and instruments cannot model settable properties. Error messages carry raw parser prefixes, and a missing file or a folder reads as a vague open failure. Fault descriptions are parsed separately in the bench layer with their own rules. Tests and users need strict, readable diagnostics and richer instrument descriptions.

Today ReadInstrument looks up only the keys it knows and never checks for others. So "reply_delay" instead of "reply_delay_ms", or "endpoint" instead of "endpoints", simply leaves the default in place, and a test passes or fails for the wrong reason. I want every object the reader touches to be checked against its known keys: the instrument, each endpoint, each property, the object form of a reply, the bench file's top level and a fault. The refusal should name the offending key and list the ones that are allowed. One shared helper does this, so every message reads the same way.

The parse errors also need work. Both ParseInstrument and ParseBenchFile put e.what() after "not JSON: ", so users see the "[json.exception.parse_error.101] parse error at " prefix. I will strip everything up to "] " and then the "parse error at " or "parse error: " lead. What remains starts at the position, such as "line 1, column 2". Opening the bench file through an ifstream only tells me that it failed. Checking with std::filesystem first lets me say whether there is no such file or whether it is a folder. A read failure then falls back to strerror(errno). Messages from the bench file also gain the path and the instrument index, so a long bench file can be navigated.

For vid and pid I accept either a number up to 0xFFFF or a string of "0x" or "0X" followed by one to four hex digits. The length check of more than 2 and at most 6 characters enforces that, so stoul can neither overflow nor accept stray text. When a non-string value is wrong, the number message gets " or a hexadecimal string" appended. That only happens when the key is present, because "missing" should stay as it is.

Replies become a ReplyConfig with bytes and a delay. A plain string keeps working, and an object with "reply" and an optional "delay_ms" overrides the instrument's replyDelayMs for that command. For this reason ReadReplies seeds the delay from config.replyDelayMs, and reply_delay_ms must be read before the replies. Properties come in as well: "default" is required, "get" is optional, and "set" must contain exactly one "{}". At least one of get or set is needed, and a non-empty "values" list must contain the default. The header change to PropertyConfig and InstrumentState means the instrument side also has to act on these fields. I still need to check that Answer and Queue use the per-reply delay.

Fault parsing moves into this file as ParseFault, so the bench layer no longer includes nlohmann, and its ReadFaultField goes away. The limits stay at 32 bits: the old code compared against UINT_MAX, and I use UINT32_MAX. The call must be a string, "error" is required, and "after" and "times" are optional. The order of checks matters here. The call check comes before KnownKeys, so a non-string call reports as before. The bench layer keeps its "unknown platform call" message.

Tests should pin down each of these. An unknown key at each level should be refused with the list of known keys. "0x1A2b", "0x", "0x12345" and "12ab" should test the hex parsing, and 65536 as a number should be refused. A reply object without "reply" should be refused, and a reply without its own delay should inherit the instrument's delay. For properties, a "set" with zero or two "{}", a default missing from "values", and a property with neither get nor set should all be refused. The parse message should start at the line position. For the bench file, test a directory path and a missing path. For faults, test null, a non-object, a missing error and a value above UINT32_MAX.